A dry-run check of a file cannot today learn what the save itself would refuse (an unsupported save type or include option, or a copy that would take too much work) without a password and without writing anything. It should, so that the check reports what the real save would.

The Certificate interface offers Save, which refuses bad save types, include options and copies beyond its limits, but only as part of the write. CheckFile loads the source and runs the writer's tests, yet it has no way to ask the certificate what Save would refuse first. So a check can pass for a file whose save then fails. I am adding a virtual CheckSave(saveType, includeOption) that needs no password and touches no disk. CheckNewFile keeps the tests of the output name.

The default returns Success so that existing implementations and test doubles still compile and behave as before. The OpenSSL class probably overrides it to reuse the same refusal logic Save applies. It should guard against bad_alloc and other exceptions as Save does. CheckFile calls it with 0 and 1, the values Save is given, before the writer's tests. Tests should show that a check reports a refusal that the save would also make, and that the default lets the check pass.